Today any output the command-line tool writes, such as a PDF report, CSV, summary, FRD export, bundle, wire log or audit export, can land on the mission archive's own files if it is given their name. That covers the database itself, its `-wal`, `-journal` or `-shm` companions, a symlink pointing at one of them, a path through a linked folder, or a plain relative name in the data folder. One mistyped path then destroys the archive's records. Every such output should be refused with exit 2 and a clear message, before anything is written or sent to the logger, and the archive should stay intact.

Right now each output option opens its path and writes to it. Nothing compares that path against the archive the run has open. The test suite already drives the CLI over a pseudo-terminal against the reader simulator, so I can reproduce the failure end to end. I download once so the archive holds record 1, then aim every output-writing command at the archive files in different disguises. Afterwards, `archive verify` must still report "1\tINTACT". Today several of those commands would simply overwrite the database.

Comparing spelled paths is not enough, because a file has many names. The test needs to cover the literal archive path, and the SQLite sidecars formed by appending `-wal`, `-journal` and `-shm`. It also needs a file symlink to the archive, a directory symlink to the data folder with the sidecar reached through it, and a bare `frostel-archive.sqlite` given while the working directory is the data folder. I run that last case through `sh -c` with a `cd` so the relative name really resolves there.

The `--frd` export is the awkward one. It appears to write more than the single name given: asking for `out/pair` means `pair.frd` and a companion, probably `pair.tee`. So the check has to cover every file a command will create, not just the argument. The refusal message must name the file that actually collides, here `pair.tee`. The test then asserts that `pair.frd` was never created, which proves the refusal came before the first file was opened.

I want one rule applied everywhere, ahead of any write or serial traffic. The rule resolves each output path the way the filesystem will, follows links, and compares the result against the archive and its sidecars. On a collision it exits 2 with "frostel-cli: <name> is the archive; choose another name", with empty stdout. The name echoed back is the one the user typed, or the derived sidecar name. It is not the resolved target, which keeps the message recognisable. The check applies to `archive export`, `archive bundle`, the global `--wire-log`, `download` with `--report`, `--summary` and `--csv`, and `audit export`. A `download` must be refused before the logger is read at all. For a link, refusing must also leave the link alone, so the test checks that `report.pdf` is still a symlink. Paths that do not exist yet need their parent folder resolved instead, so the check still works for new files inside a linked folder.

This is the write-side half of protecting the archive. The other half is the archive's own handling when it finds its file written over, for example a file set aside as damaged while it had accounts. That handling is being tightened alongside this but belongs to the archive code, not this file. Here I only need to make sure the CLI never produces that situation itself.

While in this file I also update the end-to-end download expectations: the summary now gives the sampling interval in seconds, "interval: 600 s" and "interval: 300 s" where it used to say "10 min" and "5 min". That change is probably made because a whole-minute rendering cannot state every interval a logger might use. The rest of the summary lines (type, samples, offset) keep the same form in these expectations.